The summary benchmark program is not laid out the way the project's formatter wants. Several statements run past the column limit: the difference-check lambda, the loop that builds the gapped timestamps, the long printf calls, and the python3 process launch. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and a format check would flag it. Please bring the file in line with the project's formatting rules. Its behaviour, output text and timings must stay exactly as they are, so that existing benchmark results can still be compared.

The benchmark builds a series of points with a one-hour gap every kGapEvery samples and times DataSummary::summarise over 21 runs. It prints the median, CPU and best wall time against a 20 ms target, along with excursion counts and the mean kinetic temperature for channel 1. It then writes the points to a temporary file, runs a pandas script through /usr/bin/python3, and compares that script's figures with ours using the `check` lambda inside `differences`. Everything there works. The only trouble is layout: a handful of statements are written as single long lines, or wrapped in ways the formatter would not choose.

The lines that go too long are probably the ones over a 100-column limit. That includes the `differ << QStringLiteral("%1 %2 / %3")...` chain, the `CellValue::fromDate(...)` expression, both `summarise:` and `channel 1:` printf calls, the argument list passed to `python.start`, the `pandas: not run` message with its `readAllStandardError` chain, the `ratio:` printf, and the ternary in the `figures:` printf. I plan to apply the wrapping the formatter itself would produce rather than hand-pick breaks. That way the next formatter run leaves the file untouched, and that stability is the whole point.

I could hand-wrap these into a shape I like better. I could also pull the long format strings into named constants so the calls get shorter. Either would drift from what the formatter emits, or would add names and structure that a pure formatting fix has no need for. So I break the `.arg` chain one call per line, and move the format string onto its own line after the opening parenthesis of `std::printf` when it doesn't fit beside it. I let the braced argument list to `python.start` reflow, and put the `?` and `:` branches of the `figures:` ternary on their own lines.

The main thing to watch is that nothing changes meaning. The format strings have to stay character for character the same, including the backtick-quoted `make bench` hint and the `%.2f`, `%.0f`, `%.3f` and `%s` specifiers. The arguments have to keep their order: wallMs, cpuMs, bestWallMs and the verdict for the summarise line, then the above and below counts and seconds with kUpper and kLower for the channel line. In the timestamp expression, `(i - 1) / kGapEvery * 3600 * DateTimeSerial::ONE_SECOND` must stay a single integer-division-then-multiply term added to `storedNumber(i)`. Rewrapping must not add parentheses that change how it groups. The `section(u'\n', -1)` call still takes the last line of stderr.

No other file needs to change for this, though other sources may get the same formatter pass and should probably be checked on their own. The build, the `SUMMARY_PANDAS_SCRIPT` define and the 600000 ms wait in `waitForFinished` stay as they are. So do the early `return 0` paths when the temporary file can't be written or pandas is missing.

For verification, running the formatter on the file afterwards should report no changes. The program should build without new warnings. Its stdout should match the previous text line for line, apart from the timing numbers, with and without python3-pandas installed. The `figures:` line should still say "the same on both sides" when nothing differs, and the final verdict should still print "ok" only when the 20 ms target, the at-least-5x ratio and an empty `differ` all hold.